Previewing a document leaves stray "~name" files in the user's own folders. The Disk preview, live typing in an HTML file and the Precompiled run preview all work by writing a tilde-prefixed copy next to the document. That clutters projects, gets picked up by version control and sync tools, and can overwrite or confuse real files. Previews should never write anything beside the user's files. Relative links and images in a preview must still resolve against the document's folder. Untitled documents, unsaved edits and previews opened in an external browser must all keep working.

Today every preview path goes through one file. UpdateTemporaryFile works out the document's folder, or the private temporary folder when the document is untitled. It names a copy with PreviewTemporaryName, which prefixes "~", and WriteWhole writes it through a mkstemp sibling that is then renamed into place. The Disk mode sends that copy's URL as temporaryURL. IdleTyping rewrites it on every pause in typing and sends FNNotify on the folder so the preview reloads. RefreshTemporaryFile only rewrites the copy if one already exists on disk. Precompiled points at "~name.html" in the document's folder. The clutter comes from the design itself: the file beside the document is how the page gets its base for relative URLs.

Inside the app, the preview pane can load HTML from memory and be told which address the page stands at. So I'll give it a PreviewPage holding the html, a baseURL that is the document's own file URL, and the source document. NewURLString and EditorPaneMakePreviewPane then carry that page through. PreviewRequest drops temporaryURL for documentURL. Disk without a project path uses the document URL, or about:blank for an untitled document. Precompiled uses the document URL, and its html comes from a new runPage member. Where the run stores its output into runPage still needs a look in the run code. With this, typing no longer touches the disk at all. IdleTyping and RefreshTemporaryFile push CurrentText into the panes through PreviewPanesShowText, and they return early unless PreviewPanesShowingText finds a live pane for this document. IdleTyping keeps its old rule that only HTML files follow the typing. A saved non-HTML document updates on save, and an untitled one follows the typing because it has no file to test.

An external browser can't read memory, so it still needs a file. When the saved file already holds the text, meaning it isn't modified and has a URL, I hand the browser that file directly. Otherwise HandOver writes a private copy. It goes into a fresh mkdtemp folder under the temporary folder, is opened with O_EXCL and O_NOFOLLOW, and has mode 0600. The file keeps the plain document name, now without the tilde, so the browser shows a sensible title. Because the copy no longer sits next to the document, relative URLs would break. PreviewWithBase therefore inserts a base element pointing at the document's folder URL, which ends in "/".

The base insertion has a few traps. If the page already has a base element, I leave it alone. That means matching "<base" followed by whitespace, ">" or "/", so "<basefont" doesn't count. The head is matched the same way, so "<header" isn't mistaken for "<head". The element goes right after the head tag's closing ">". With no head it goes in front of everything else. Matching is case-insensitive through a lowered copy, and any quote in the URL is escaped as %22.

I keep only one handed copy at a time. handedCopy remembers the path, and RemovePrivateCopy unlinks it and removes its folder, but only after the new copy is written. A failed write therefore sets Err to ioErr and leaves the previous copy in place. A failed write also deletes its own partial file and folder. PreviewNewWindow now builds a page from memory the same way, with no file involved.

Tests should pin down the tilde-free names and the PreviewWithBase cases: an uppercase HEAD, a head with attributes, a header element, a bare fragment, an existing BASE, and a basefont followed by a head. The mode table should cover Disk at the document URL, untitled Disk giving about:blank, and Precompiled at the script's own address even when the project sets a path.